When the plugin's host runs with no session bus it can find (the bus address variable is unset and there is no bus socket in the runtime folder), reading or writing the stored token makes GLib start dbus-launch on the X display. That leaves a stray process inside the host that outlives the call, and with no bus there is no secret service to reach anyway. In that situation the credential calls should report unavailable straight away and start nothing.

Today readToken and writeToken go straight into runBounded, which hands the call to libsecret. GLib looks for the session bus in DBUS_SESSION_BUS_ADDRESS or at $XDG_RUNTIME_DIR/bus. When neither is there, it autolaunches dbus-launch against the X display. That process belongs to the host, and the timeout in runBounded does not bring it back down. So the fix is to check before any Call is allocated. If no bus can be found, readToken returns Answer::unavailable with no token, and writeToken returns Answer::unavailable. I could try to turn off autolaunch inside GLib instead, but I'm not sure that holds across GLib versions. Matching GLib's own lookup rules is simpler and easy to reason about.

I'll put the check in a pure function that takes the two values as arguments, with a thin wrapper that reads getenv, so tests don't have to change the process environment. Edge cases: an empty string counts as unset. A set address counts as findable without being validated. For the runtime folder, "bus" must be a socket, so a plain file or a missing entry doesn't count, and a null or empty runtime dir means not findable. The declaration also goes in the header. The test should bind a real unix socket in a temp folder and check these cases: an address alone, an empty or missing address with a socket, a regular file named bus, a folder with no bus, and both values unset or empty.